The benchmark timings printed by the adjust command (when KARTAVO_CASY is set) only give wall-clock seconds. With multithreaded assembly, factorisation and covariance, wall time alone cannot show how much processor work each phase takes or whether the parallelism pays off. Processor seconds across all threads are wanted for each model phase (assembly, solves, covariance) and for the command's analysis, adjustment and output stages, alongside the existing figures.

Today the model's Tcasy struct accumulates only wall seconds. Naplnit and Vyrovnat use an anonymous-namespace Tstopky in the implementation file, which adds steady_clock lifetime to one counter. VypocetKovariancniMatice times itself by hand with two steady_clock reads. I want a processor-time figure beside each wall figure. std::clock is the simple portable source, and on the platforms we target it probably reports process time summed over threads, which is what I want to compare with wall time. I extend Tstopky into a class that takes two counters and records both clocks. The covariance file also needs it, so the class moves into the header as TstopkyModelu instead of staying file-local. The header then includes chrono and ctime. Tcasy gains cpuSestaveni, cpuReseni and cpuKovariance, initialised to zero like the wall fields. Covariance switches to the same RAII timer, so an early return cannot skip the accounting.

In the CLI, the stage boundaries now take a std::clock reading at each point where a wall timestamp is taken after analysis and after adjustment. The destructor-based printout gains a "cpu:" line. That line gives "rest-of-adjustment" as the adjustment span minus the three model counters. If clock resolution is coarse, this remainder can come out slightly negative, so I accept it as approximate. A test should check that each CPU counter is non-negative after an adjustment. It should also check that the counters grow only when their phase runs, and that copy construction of the timer stays deleted.